The full-disk test for lottery settings changes the "equal chance" option by setting the checkbox value directly on the board's member. That skips what a real user does and couples the test to the board's fields. The test should change the option the way a user would, with a click, and confirm the change actually took.

Today the test flips chkEqualChance by reading its value and calling setValue with the opposite, straight through the board's member. That avoids the click path, so any handling the board attaches to a user click is never exercised. It also silently depends on the field name staying a public member. The other tests are already moving from direct board members to the BoardUser helper, which looks up controls by object name. So the natural fix is to build a BoardUser over the world, read ticked("chkEqualChance"), click it, and assert that the tick state now differs.

The assertion matters. If the click lands nowhere, for example because the control is missing or disabled, the later check that the saved bytes are unchanged would pass for the wrong reason, since nothing was modified. ASSERT_NE on the before and after tick state pins that down before the disk fault is simulated. The rest of the test stays as is: the language switch, the scripted message box answers and the comparison of the record file.